The main window cannot tell callers which page is showing or what a control currently holds as text. Callers and tests need this: a field's current text, and a drop-down list's selected item or empty when nothing is selected, both read back as UTF-16, plus the active page index.

The helpers at the top of this file sit in two separate anonymous namespaces. The first holds only Q, which turns a std::u16string_view into a QString. Then comes WindowFont, and then a second anonymous namespace that opens with Geometry and probably holds the other local helpers. Reading text back needs the opposite conversion, from QString to UTF-16. I want that next to Q, not in a third scattered block. So I move Q into the second namespace and drop the first one, leaving a single helper area after WindowFont. This only works if nothing before that namespace uses Q. WindowFont, as far as I can see, only builds a font from a FontSpec, but I still need to check the rest of the file for an earlier use.

For the tests, the form should report page 0 right after it is built. ReadText on every text field should return its defaultText. On a drop-down list it should return the item at defaultIndex, or an empty string when defaultIndex is negative. That negative case is the edge I most need to handle.